The totalizer form that reads nozzle encerrantes from the concentrator and saves them against the open shift does all its own database and concentrator work. It loads nozzles with SQL, finds the open shift, talks to the driver and writes MvEncerrantes in a transaction, all inside the window code. The shift lookup helpers live in the form too. None of this can be tested without a real window, database and concentrator. The sibling price and blocking forms have the same problem. The form should only display and collect values. What the operator sees and what gets saved must stay exactly as it is.

TFTirarEncerrantes currently owns three TConsulta objects. Bombas loads CodBico, Descricao, CodConcentrador and EncerranteIni. MvTurno is used to find the shift. MvEncerrantes is used to upsert one row per nozzle. BtEncerrantesClick takes characters 1–2 of the concentrator code as the nozzle and calls LerEncerrante(76, bico). It writes Zero() when the reading is not positive or comes back for a different nozzle. BtOkClick checks that an open shift covers the current moment through VerificaTurnoAberto. It then picks the earliest open shift, ordered by CODEMPRESA, DTMOVIMENTO and HRABERTURA, and writes every row with a non-empty CodBico inside a TTransacaoForm. If an EErro is thrown, it cancels. AbreMvTurno and VerificaTurnoAberto are free functions declared in this form's header, so anything that needs shift logic has to pull in a UI form.

The cause is simply that business rules and persistence are tangled with widgets. The form's test surface is the grid, so the rules can't be checked without Qt and a live connection. The price and block forms have the same shape: their own Bombas queries, their own Driver helpers and their own singleton bookkeeping. So I want one operations object reachable from the form, called Operacoes. The form asks it for BicosComEncerrantes, for LeEncerrante on a concentrator code, and for GravaEncerrantes given the grid rows. The shift helpers move out to a shift module. The header will include Turnos.h instead of forward-declaring TConsulta, TDialogos and TFormatos.

I considered keeping the TConsulta members and only extracting functions that take them as parameters. That still leaves the database as the test seam. A plain value interface is easier to fake. The reading becomes a result carrying Lida, Mensagem and the already formatted Final, with the zero and nozzle-mismatch rule inside it. The save becomes a result carrying ControleTurno, a list of Mensagens and a SemTurno flag. The form only shows those messages. It closes unless SemTurno is set, which keeps today's behaviour: with no open shift the form stays open, and after success or a database error it closes. Progress text still has to reach the status bar, so GravaEncerrantes takes a callback. The form passes MostraStatus followed by processEvents.

Edge cases to preserve. Rows with an empty nozzle code are still skipped when reading; when saving, the form now hands over every grid row, so the operations side must do that skip itself. A failed read still stops the loop with a message naming the concentrator code, and the buttons stay disabled. The earliest open shift, not the covering one, still receives the readings. The transaction must still roll back if any row or the commit fails. CarregaGrade now gets a row count and a lambda capturing the local bico list by reference. That is fine because loading is synchronous. ControleTurno stays a public member, filled from the result.

The singleton cleanup in the destructor and in FormClose can go once TFrmBasico::CriaUnico handles creating and clearing the single instance. The destructor becomes default and CriaTirarEncerrantes delegates. AlteraPreco and BloqueiaBico get the same treatment: their queries and driver access move to the operations object, and BloqDesbBico moves onto a simple form base. Any other callers of AbreMvTurno or VerificaTurnoAberto still need a look, so they point at the shift module.

Tests should drive the operations with a fake concentrator and database. One case has no open shift: SemTurno is set, the no-shift message is produced and nothing is written. Another uses several open shifts and checks that the earliest gets the rows. Further cases cover a zero reading and a reading for the wrong nozzle, both of which should yield the zero text. There should also be a case where an empty-code row is not stored and an update of an existing MvEncerrantes row, not an insert. Finally, a failure mid-loop should leave nothing written and produce the error message. On the form side, a test should confirm it stays open only when SemTurno is set.